Some statements in the PE resource code do not match the project's formatter output. One line in `PeResources::write()` runs past the column limit. Others are wrapped by hand in ways the formatter would rewrite:

- the signed-launcher `fail` call in the constructor,
- the `remove_if` call in `PeResources::remove`,
- the `endRva` update in `write()`.

Running the formatter over the file therefore produces a diff, which gets in the way of format checks and clean reviews. The file should match the formatter exactly, and its behaviour and error messages must stay the same.

Four spots need attention. The constructor rejects a signed image with a `fail` call whose message is split across two adjacent string literals, wrapped between the two literals. `PeResources::remove` erases matching entries with `remove_if`, and its lambda is indented deeply under `resources_.erase(`. In `write()`, the `endRva` update wraps its `std::max` in the middle of the argument list. The loop that computes `sectionsEnd` keeps its `if (rawSize)` and the assignment on a single line that is longer than the column limit. None of this is a logic problem. The layout just differs from what the formatter emits, so any formatting pass over the file produces noise.

I want to apply the formatter's own layout rather than re-wrap by hand. That way the file stays stable the next time anyone formats it. The changes are:

- The `fail` argument moves to its own line after `fail(`.
- `std::remove_if` starts on a new line under `erase(`, and the lambda body collapses so that `r.name.text.empty() && r.name.id == name` fits on one line.
- The `endRva` assignment breaks after the `=`.
- The long `sectionsEnd` line splits so the assignment sits on an indented line under `if (rawSize)`.

I am not considering any restructuring, such as pulling the lambda out into a named predicate or adding helper variables. Those would be real code changes and go beyond a formatting fix.

The main thing to get right is that nothing semantic moves. The two string literals in the signed-image message must stay byte-for-byte identical, including the trailing space before "sign the packed file". Adjacent-literal concatenation then still yields the same user-visible text. The `if (rawSize)` guard must still cover only the `sectionsEnd` assignment, and splitting a braceless `if` across two lines keeps that. Operator grouping in the `remove` predicate is unchanged, because only whitespace between tokens changes.

No test needs to change. The existing resource-editing tests should keep passing unchanged, since the compiled code should be identical. What is worth confirming is that running the formatter over the file afterwards reports no differences. A format check, if the project has one, would probably be the thing that pins this down.